Redrawing a built page that holds memos set to shrink their text to fit is very slow. Each redraw, the fitted size is found by stepping the font down one point at a time. A memo designed at 2,000 points in a 100-pixel object takes about 20 seconds to redraw, and the preview redraws it on every scroll and zoom. The fitted size should be found in a few measurements. The benchmark suite should also cover this case, so that it catches any slowdown and confirms the text really ends up small enough to fit its object.

The report engine benchmarks already time list report building, loading a report file, and an expression. Nothing times redrawing a prepared page, and that is where the shrink-to-fit cost appears. The text search is going to be replaced by something that needs only a few measurements, probably a bisection on font size. I want a benchmark that shows the difference and guards against regression. The input is a prepared file kept among the fuzz seeds, `prepared-shrink-to-fit-2000pt.rmp` under the RMPreparedFuzz corpus. The benchmark loads it into `TRMReport::EMFPages` through a memory stream and, if it fails to load or has no pages, skips with an error instead of timing nothing. It then marks page 0 as visible, since Draw probably only paints visible pages.

A fast redraw that draws the text at the wrong size would be a hollow win. So before the timed loop I draw the page once into a `TMetafileCanvas`, read its text records, and check every recorded `FontHeight`. Its absolute value must be at most 100, which is the object's pixel height, where the unshrunk 2,000 points would be about 2,667 pixels. Taking the absolute value matters because font heights can be negative, the usual convention for character height. An empty record list also counts as a failure, because a page that draws no text would pass the check trivially. This is a sanity gate inside the benchmark rather than a unit test, so it uses SkipWithError rather than failing.

The timed loop draws page 0 onto a `TBitmap` sized to the page's `PageWidth` and `PageHeight`. That matches what the preview does, whereas a metafile canvas would skip raster costs. I report in milliseconds because the fixed path should land there. This needs Graphics.h and Metafile.h, plus `<algorithm>` for any_of and `<cstdlib>` for abs. The file's header comment should mention the new case.